The screen and input tests are long and repetitive. Each test makes a run of one-value checks, and some open with ASSERT_TRUE guards that end the test at the first miss. When a behaviour regresses, the failure output shows one wrong number at a time, and the reader has to rerun or step through to see the rest of what changed. I want each test to check the same things in fewer statements, and each failure to show the whole group of observed values next to the expected ones. No production behaviour should change.

Today these tests read a value, assert it, act again, and assert again. Examples are the mode-set test's palette, position and page checks, the lock/unlock test's three checks on `presents`, the sleep test's four checks on `nowMs()`, and the mouse test's repeated `pollMouse()` checks. The present-area test uses `ASSERT_TRUE` before dereferencing each optional `Rect`, so a missing present stops the test and hides the later cases. The grouping I want is simple: gather the values as the scenario runs, then compare them in one `EXPECT_EQ` against a `std::tuple`, `std::pair` or `std::vector`. gtest then prints the whole set on a mismatch.

Where a value is only valid at one moment, I capture it into a local first and compare it at the end. Examples are the work page after the ignored `setPages(5, 5)`, the pixel after `copyPage(2, 0)`, and the present count after each unlock. In the sleep test, a small lambda wraps `s.sleep` and pushes `rig.clock.nowMs()` into a `std::vector<std::int64_t>`, so the sequence 99, 229, 279, 1009 is checked at once. For the mouse, a `poll` lambda turns a `MouseState` into a vector of valid, x, wheel and buttons. The four snapshots (moved, held, held again, after leaving) then go into one vector of vectors.

Evaluation order needs care, because these calls change state. In the press-repeat loop, the release check `press.acts(0, holdMs)` has to run before `press.acts(1, holdMs + 40)`. Argument order inside a `std::tuple` constructor is unspecified, so I store the release result in a named `bool` first and put only the later call inside the tuple. The same rule holds elsewhere. I read a value into a local before the next call that changes it, and I only group reads that happen at the same point. `readText` and `cursorRow()` after the numbers are printed are one such pair, and `readCell` and `bells` are another.

Dropping `ASSERT_TRUE` must not let a `nullopt` be dereferenced. For the text case I fold the check into `text && text->x1 >= 16 && ...`, and the short-circuit guards the access. For the dot and palette cases, an `area` helper returns an empty vector when nothing was presented. A missing present then shows up as an ordinary mismatch, and the test goes on to the mode-set case. The three `setPaletteEntry` calls, including the out-of-range 256, become a loop over an initializer list, and the wheel notches do the same. The `Case` struct shrinks to one line, with its comment kept.

No production code changes; only this test file does. The helpers `readText`, `readCell`, `Rig` and the presenter counters are used as before. I should check that `<vector>`, `<tuple>`, `<optional>`, `<string>` and `<cstdint>` are included, or come in through existing headers, since the new shape uses `std::to_string`, `std::int64_t` and vectors of vectors. `Rgb`, `Point` and `CellRead` need `operator==` and printable output for the pair comparisons, which they probably have already, since they were compared directly before.

Each test should still pin down the same observable facts. A mode set resets the palette, pages and presenter position, and bad modes are refused. A work page out of range is ignored. Presents happen only at the outermost unlock and not for a hidden page. The present area matches the changed pixels, or the whole window after a palette change. Sleep returns early when a key is queued. The right button maps to bit 2 and the mouse state goes invalid on leave. A click acts once, a long hold repeats, and the next click is new. A run should pass unchanged against the current implementation.